The zoom menu offers every level, up to 400 %, no matter how big the screen is. On a laptop or an older 1024×768 display, a large zoom makes windows grow past the screen's edges. A window near the bottom right corner also ends up partly off screen. The same thing happens when a larger zoom is asked for by key or on the command line.

Only the zoom levels at which every window fits its screen should be offered. Windows not yet opened count too. The menu should say why the other levels are unavailable. A request for a larger level should settle on the largest one that fits. A window the zoom enlarges should stay on its screen, and it should return to where the user put it when the zoom goes back down.

Today setZoomPercent only checks that the value is one of the known levels, stores it in g_zoomPercent and reapplies the zoom to each form. Form::applyZoom resizes the client area and the controls, fits the captions and updates, but it never looks at the screen. The window's top-left corner stays put, so a window that grows on a small screen runs past the right and bottom edges. Nothing stops a level that is simply too big for the display.

I need a way to ask whether a level fits. The check I'm adding, zoomFits, answers true at 100 % or below. Above that, each form's frame size at that level must fit the available area of its own screen. A form can estimate that size from m_clientWidth and m_clientHeight in twips. The menu bar height scales by the ratio of the new factor to the current zoomFactor(), because its font grows too. The frame decoration is added if the window is visible. Windows that have not been made yet also matter: the launcher makes each experiment window only when it is first shown. Otherwise the zoom could go to 300 % and the next window would open too big. So expectWindow records their client sizes up front. They are checked against the main screen, using the largest frame seen among visible forms. If there are no forms, the primary screen's available geometry is used. An area that is not valid counts as fitting, so having no screen does not lock the zoom at 100 %.

In setZoomPercent I could reject a level that doesn't fit. Stepping down with neighbourZoomLevel until it fits is kinder, and it is what a key press or command-line option should do. keepZoomOnScreens does the same step-down for the current level, for when a screen changes. The launcher's menu disables the levels that don't fit and gives them a translated tooltip and status tip. It re-checks on aboutToShow, on zoomApplied and on retranslate, because a screen may have come or gone.

Fitting is not enough on its own: a window near the bottom right still crosses the edge. placeOnScreen clamps the position into the available area after each zoom. The catch is getting back. If I clamp from the current pos() each time, zooming back to 100 % leaves the window where the clamp pushed it. So I keep m_home, the position the user chose, and m_placedByZoom, where the zoom last put the window. If pos() still equals m_placedByZoom, the user hasn't moved the window since, so the home stays. Otherwise the current pos becomes the new home. The clamp uses right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. Hidden windows are skipped, since their frame geometry means nothing yet.

For tests, the available area has to be injectable. Otherwise the results depend on the machine running them. setAvailableArea installs a function that availableAreaOf prefers over the real screen, which is QGuiApplication::primaryScreen() when the window is hidden. The test should run over several screen sizes, including one whose area does not start at x = 0. For each, it should check which actions are enabled and have the tooltip in both languages. It should check that asking for 400 % settles on the largest level that fits, and that the launcher and the widest window stay inside the area. It should also check that going back to 100 % returns the moved window exactly to its home. The teardown should restore a huge area so the other tests are not affected.